Loading a long series of large maps takes seconds, and during that time the windows just freeze with no feedback. Decoding also never uses more than two threads, so most cores sit idle on bigger machines. I want the loader to spread decoding across as many threads as the machine offers, and to show progress in the windows during a long load. Short loads should show nothing. The image tables and the decode-problem messages on standard error must come out exactly the same whatever the thread count, so that results never depend on the machine.

Today `load_slots` splits the slot range at its middle. When `threads` is at least 2 and there are at least two slots, one helper thread decodes the first half and the calling thread decodes the second half, then joins. The header says `threads` may be 1 or 2. The fixed halves are why the speed-up tops out at two. They also balance badly when file sizes differ, because one half can hold all the big maps. Nothing reports progress, so the caller stays blocked inside the load until every slot is done.

I'll replace the halves with a pool. Each worker takes the next slot from a shared atomic counter and keeps going until the counter passes the end, so large and small files even out. The worker count is `threads` clamped between 1 and the number of slots, so asking for more threads than slots, or for zero, does no harm. The comment that justified the two halves still holds for any pool size. Each slot touches only its own table entries and flags, the readers keep their problem per thread, and the report locks. I could have kept the halving idea and cut the range into fixed chunks per thread, but a shared counter is simpler and balances load better.

For progress, the caller passes a hook. With a hook, the calling thread stops decoding and only watches. It waits on a condition variable for the helpers to finish, and calls the hook with the done count and the total every `kLoadProgressInterval`. If it showed anything, it calls the hook once more at the end. Without a hook, it decodes beside the helpers as it does now. `fileyomitori` will pass a GL function that draws the bar. The header comment for `load_series_slots` must drop "1 or 2", and the benchmark should time one thread, two threads, and the loader's own choice of one decoding thread per core.

Edge cases I need to cover include a frame with no map, a map that does not decode, and a screen file that is not a JPEG, whose flag must still be set. The problem messages must stay in file order even when workers finish out of order. I need to check that the report orders its lines by file rather than by arrival, since the old two-half split may have hidden this.

The determinism test should grow accordingly. It will use 13 frames with maps of uneven widths, no map for frame 4, a GIF header in place of frame 9's map, and garbage for frame 7's screen. It loads with 1 worker, then with 2 and 8, and compares pixels, width, height, channels, and both flags for every slot. It also compares the captured stderr, which must mention map/sample9.ppm.

The progress test has to show that the hook runs while workers are still busy, not just afterwards. I'll make frame 2's map a FIFO. Opening it for reading blocks until something writes to it, and only the hook writes. So the load can only finish if the calling thread watches and calls the hook mid-decode. A watchdog feeds the pipe after about ten seconds anyway, so a broken loader fails the test instead of hanging it. The test should check that the first call reports fewer than all frames, that the last call is (frames, frames), that the counts never decrease, and that frame 2's pixels arrived intact. Finally, it reloads with an ordinary file and checks that a load shorter than the interval makes no calls.